The simulator hands each move to a single callback. So only one thing can listen at a time: the 2D view's drawer, the 3D path, or a test's recorder. Anything that wants a second listener has to chain lambdas by hand. The counts and extents are also open fields that any caller can overwrite.

I want a simulator that can feed several independent listeners at once, and whose counts and extents callers can read but not change. The command-line `simulate` command, including the optional rendered image, must keep producing the same JSON report and picture as today.

Right now the CLI's `Configure` copies the loaded definition into the simulator's reader by casting `setup.Reader` to `TPostProcessor&` and assigning a whole `TLeggeGCode` to it. That slices off everything the reader holds beyond the definition. It works, but it is fragile. It also forces `RunSimulate` and `RenderProgram` to build a full `TLeggeGCode` when all they need is the post definition.

`RenderProgram` then wires the drawing by setting `setup.Simulator.OnMove` to a lambda that forwards each move to `drawer.Draw`. The report reads `sim.Counts.Rapid`, `sim.Extents` and the other fields directly.

The root problem is the single `OnMove` slot. The header comment already names two of them: the view's drawer and tests. They cannot all listen to one function object without someone composing them by hand. The counts and extents are also really the simulator's own tally of what it played, so they should not be writable from outside.

The way the simulator is heading is to send each move first to its tally, and then to any number of attached sinks. Each sink is a small class of its own. I prefer that over turning `OnMove` into a vector of `std::function`, because a sink object can own its state and its lifetime. The test fixture, for example, keeps a recorder member and attaches it in its constructor.

For the CLI, this means the `OnMove` line in `RenderProgram` goes away. `TSimViewDrawer` probably attaches itself to the simulator it is constructed with; I still need to confirm that in the drawer. Lifetime matters here. The drawer is declared after `setup`, so it is destroyed before the simulator, and any detach it performs in its destructor runs while the simulator still exists.

The counts and extents become read through `Counts()` and `Extents()` accessors. That accounts for the mechanical edits in the JSON building and in the `sim.Extents()` argument passed to `RenderProgram`. The `const TSimExtents& e` reference stays valid as long as `Extents()` returns a reference to the tally's member and not a copy. I need to check the accessor's return type for that.

For the definition, I switch `RunSimulate`, `Configure` and `RenderProgram` to take a `TPostProcessor`, loading the file with `LoadPostFile` into that type. The reader then gets it through a `SetDefinition` call rather than a sliced assignment. `EPostProcessorError` handling stays as it is.

Other callers need updating too. The window code that sets `OnMove` and reads `Counts` and `Extents` needs the same treatment. The simulator tests move to `Counts()`, `Extents()` and a recorder sink. The moved helpers, such as the segment splitting and `SimArcSegments`, leave the simulator's source file for their own home, and their includes have to follow them. The tests also use `writer.Lines()`, which suggests the writer's lines become an accessor too; that needs a check across the other callers.

Tests should pin down that the tally gives the same numbers as before. That covers the rapid, feed and arc counts and the rapid and feed lengths for the writer's example contour, with extents from 0 to 10 in X and Y and from -1 to 2 in Z. A program without motion should leave the extents empty, at their 99999 and -99999 starting values. A recorder sink should see every move in order, and `ToStart` resetting the counts still holds. For the CLI, the JSON keys and values of `moves`, `extents`, `length` and `time` must come out unchanged. The rendered image must still contain the program's moves, which is what would quietly break if the drawer were not attached.